Reading a named input that never ends, such as a named /dev/zero, keeps appending until memory runs out. The conversion needs roughly eleven times an input's size. Reading should stop with a clear "cannot read" error at a fixed size limit instead of consuming all memory.

Right now ReadAll reserves size_hint when it is positive and then loops over read into a chunk buffer. It retries on EINTR, returns CannotRead(errno) on a real error, and stops only when read returns 0. A character device or FIFO that never reports end of file keeps the loop appending forever. Because the later conversion needs about eleven times the input, even a large finite stream is a problem. I'll add a constant cap of 256 MiB. Before each append I check whether the current size plus got would pass it, and if so I return an empty InputBytes with the error "cannot read: larger than 256 MiB". The check happens before appending, so an input of exactly the limit still succeeds. I check in the read loop and don't rely on size_hint, because streams give no useful hint.

The header comment for ReadInputFile should mention the 256 MiB limit. A test should mknod a /dev/zero node (major 1, minor 5) in a scratch directory and read it as kNamed. It should expect that exact error text and empty bytes. Creating the node probably needs root, so the assertion message should say so.